The local struct and array that describe the bottom button row in FrmDisplay::buildButtonRow use vague names (Spec, specs). A reader cannot tell that each entry is the design of one button: the slot that receives the button, its caption, and its tooltip. The names should say what the table holds. The row's appearance and behaviour must not change.

Right now buildButtonRow declares a local struct named Spec, with a pointer-to-pointer for the SkinnedButton member, a caption and a tooltip. It fills a const array called specs with one entry each for CmdMAJ, CmdOrtho, CmdSynonyme, the others, and CmdQuitte. The loop takes its count from std::size(specs). It splits the width left after the 8-pixel margins and 8-pixel gaps evenly between the buttons, creates each SkinnedButton with its caption and tooltip, places it at kButtonTop, turns off focus, and writes the new pointer back through the stored address. Nothing about that is wrong. "Spec" just says little about what one entry is, and the name invites confusion with other spec-like things in the project.

I am only renaming: the struct becomes ButtonDesign and the array becomes buttons, and every use inside the function follows. The loop already has a local `button`, and the struct field is also `button`. Those are different scopes, so `buttons[i].button` stays unambiguous. Both names are local to the function, so nothing outside needs to change. Geometry, captions and assignment order stay exactly as they are, so there is no new behaviour to test. It is enough that the build succeeds and the row still looks the same.